Text exports (spell lists and spell descriptions) are written only as the old DOS byte set. Modern editors show accented letters, the euro sign and the rule-line character as garbage. Users want to be able to choose UTF-8 output in the export dialog, and they want that choice remembered between runs. DOS output must stay the default and stay unchanged.

Today WriteTextOutput takes the prepared bytes and either replaces the file atomically or appends them with fopen "ab". Either way the bytes go out as they are. Those bytes are Windows-1252 text, plus a rule character (RuleChar, probably 0xC4 as in the DOS box-drawing set) used for separator lines. Under Windows-1252 that rule character would become Ä. So I can't simply call Cp1252ToUtf8 on the whole buffer. I split on RuleChar, convert each run, and emit U+2500 for each rule. I also make TextOutputToUtf8 public so tests and the dialog can compute the expected bytes.

For UTF-8 I add a BOM so Windows tools detect the encoding. An append to a non-empty file must not insert a BOM in the middle, so I stat the file first. A missing or empty file still gets the BOM. The encoding parameter defaults to Dos, so existing callers keep their output. The choice lives in its own one-line file rather than in the settings files, which probably keeps their format untouched. A missing file or any value other than "Text=UTF-8" reads as DOS. The dialog still needs a combo box wired to this. Tests should pin down that UTF-8 output re-imports to the same records, the rule mapping, the BOM rules for write, append and new file, and the saved choice round-tripping.